Loading a StepMania file whose header carries long timing lists is slow when the file has many chart blocks that each carry even one timing tag of their own, such as an OFFSET, which is common in .ssc files. Every such block currently causes the whole header timing to be parsed again, so the cost grows with blocks times header size. The header's timing should be parsed once per file, and each block should parse only the tags it actually has. Every chart must still get exactly the same offset, tempo, stop, delay, warp and fake lists, and the same tempo range, as it does today.

Today the loader handles a chart block with any tags of its own by calling BuildTimingModel(fileTags, candidate). That call parses every timing tag, including all the file-level ones the block does not override. Only blocks with no tags at all share one cached file model. Notes are then read through ParseNotes, which takes a const TimingModel& and builds a SpanLookup for warps and fakes. SpanLookup copies its list, stable-sorts it and builds an array of running ends. So even a block that overrides nothing relevant pays for copying the header's long warp and fake lists. The loader also walks the bpms itself to find the minimum and maximum tempo.

The fix is to stop owning lists per chart. I will parse the file-level model once, with an empty candidate, and let each chart see its timing through a set of spans. A span points either into that shared file timing or into a small TimingModel holding only what the block overrides. ParseNotes and BeatClock only read the lists, so they can take a TimingView. StartTempo can take a span too. TimingView converts implicitly from TimingModel, so callers that still build a full model keep compiling. Copying the header lists into each chart model would be simpler, but it keeps the per-block cost this task is meant to remove. The cost of this approach is lifetime: the shared file timing and the caller's own-lists model must outlive the view. In the loader that means declaring the own model inside the loop, next to its use.

The tricky part is the STOPS/FREEZES fallback. BuildTimingModel looks each tag up in the block's own tags first, then the file's, and an empty STOPS falls back to FREEZES. The file model built with no own tags already holds the file's STOPS, or its FREEZES when the file's STOPS is empty. When the block has a non-empty STOPS, that list wins. When the block has an empty STOPS, or has none and the file's STOPS is empty, FREEZES decides: the block's own FREEZES if it has one, else the file's. If the file gave STOPS, the file model's stops list is not the FREEZES list, so I have to keep a separately parsed file FREEZES for that case. I only need it when the file's STOPS is non-empty. OFFSET, BPMS, DELAYS, WARPS and FAKES follow the plain rule: an own tag, even an empty one, overrides the file's. Own BPMS still needs NormalizeBpms, as BuildTimingModel applies it.

SpanLookup cannot keep copying and sorting a shared list. Every list from ParseBeatValues is already stable-sorted by beat, and note rows arrive with rising beats. So a cursor that advances through the started prefix while tracking the greatest end gives the same answer as InBeatSpan in amortised constant time, with no copy. If a beat ever goes backwards, the cursor should reset rather than give a wrong answer. With the copying gone, building the cursors when there are no spans costs nothing.

The tempo range moves next to the timing as TempoRangeOf over a span. It counts only values above 0, and falls back to kFallbackBpm for both bounds when there are none. The file's range is computed once, and a block's range only when it has its own BPMS. The loader should then take its min/max from there. I still need to check that the chart fields it fills end up the same as before.

The test should be a comparison against the reference rule, not hand-written expectations. For STOPS and FREEZES, every combination of absent, empty and valued on both the file side and the block side. For each other tag, the same three states on each side, with some unrelated header lists present so I can confirm they pass through untouched. In every case, the offset and all five lists from FileTiming::For must equal what BuildTimingModel yields. The span cursor also deserves coverage against InBeatSpan on crowded beats.